The solution window shows the elimination steps only in the decimal numbers the program computed. A student checking work against a textbook needs the same steps in exact fractions, with multipliers written ℓ = a/p. This should be an option the window can switch to, for small systems.

Today ExactReportTexts carries three texts from the exact computation: the exact answer, the shortened one, and the accuracy notes. The window builds its step-by-step part only from RecordSolveSteps on the floating-point matrix, and only up to kMaxRecordedUnknowns unknowns. The exact work already runs in a separate process and returns its texts through this struct. So the fraction steps belong there too, as a fourth field, exactSteps. They are produced alongside the exact report from the exact system, and they stay empty above kMaxRecordedUnknowns, the same bound the program's steps use. The header comment and the field comment both have to say this.

Adding the field changes the struct's shape. Every brace initialiser of exact_ in the window that lists its three texts gets a fourth member. The encoder must write the new field, and the reader must expect four parts for "report" instead of three, or the two processes will disagree. A test should round-trip a report through EncodeReport and ReportReader and check that exactSteps comes back intact. A second test should check that exactSteps is empty for a system larger than the limit.